When art goes to standard output but through a pipe, say `glyphcaster-cli … | less -R`, it is sized and coloured as if no one would see it. It comes out 24-bit and 160 columns wide (or one character per pixel for text), not fitted to the terminal the user is actually at. A terminal that does not report its width also falls back to those defaults and ignores `$COLUMNS`, and `NO_COLOR` has no effect on piped output. Art piped to a pager should look as it would on the terminal itself, and `$COLUMNS` and `NO_COLOR` should be honoured where they apply.

Today `ReadTerminal` only asks whether standard output is a terminal. It takes the columns from `StandardOutputColumns` and looks up terminfo colours only in that case, with `setupterm` pointed at `STDOUT_FILENO`. `AutoColourDepth` returns `TrueColour` whenever results do not go to a terminal on standard output. `DefaultWidth` uses the terminal's columns only in that same case. Otherwise it gives `kShownWidth` for any format other than text, and 0 for text. So a pipe to a pager, which a person reads on the very terminal they launched from, is treated like a file. And a terminal reporting 0 columns drops straight to the format default, even when `$COLUMNS` says otherwise.

The fact that matters is not "stdout is a tty" but "the results are seen on a terminal". I add `outputIsPipe`, and `terminalAtHand` for the user's terminal via standard error or the controlling terminal. Both are read only when stdout is not itself a terminal. A single predicate, `ShownOnATerminal`, then means stdout is requested and either a terminal or a pipe with a terminal at hand. Both `AutoColourDepth` and `DefaultWidth` go through it, so they cannot disagree. When stdout is not a terminal, the columns come from `TerminalAtHandColumns`. `$COLUMNS` is parsed after trimming and kept only if it is a positive number, and it serves only as a fallback when the terminal gives no width. Terminfo is consulted whenever there is a terminal at hand. I move `setupterm` to `STDERR_FILENO`, since stdout may now be the pipe and stderr is probably the terminal. This relies on `ReadTerminal` running before the program claims stderr for messages, which the header should state.

Rather than keep `kShownWidth` and a text special case here, the fallback width should come from the format's own facts, `FactsOf(format).defaultColumns` in formats.h. I still need to confirm that it gives 0 for text and 160 for pages and ANSI, so behaviour off the terminal is unchanged. The constant then goes, and the tests' `using` of it must go too.

Edge cases follow. A redirect to a file is not a pipe, so it keeps 24-bit and the format width even with a terminal open. A pipe with no terminal at hand, as in a script feeding another program, is not shown, but `NO_COLOR` now turns colour off there. That matches what `NO_COLOR` users expect from downstream tools. Output not sent to stdout at all keeps `TrueColour`. Beyond this file, a pager sees output progressively, so writes should probably flush per piece. Standard output should also be ended before the closing summary line goes to stderr, so the pager has everything first.

The table test needs the new fields in `TerminalFacts`. It should pin these cases:
- ANSI piped to a pager in a 120-column 256-colour xterm gives `TwoFiftySix` at 120.
- A terminal with no width but `COLUMNS=70` gives 70 for text.
- No terminfo entry and no width gives `None` at 160.
- A pipe with no terminal at hand stays `TrueColour` at the format width, and gets `None` when `NO_COLOR` is set.
- A redirect to a file ignores the terminal at hand.